The Wistrell board has no form in the shell, so users cannot pick it or generate projects for it. Its form should be listed alongside Ulvarin, with its pictures, and its left-Ctrl batch should give valid projects even for cards whose short names contain blanks or signs.

The table kBoardForms lists every board form the shell can create. Each row pairs a MAINBOARD id with a creator (Create<TForm…>) and a picture-registration function. Today the table has only the Ulvarin row, so the Wistrell form is never reachable. To add it I include boards/cyclone5_max10/UI_WISTRELL.h and put a row for MAINBOARD_Wistrell with Create<TFormWistrell> and RegisterWistrellPictures. I put it ahead of Ulvarin; that order probably does not matter, but I should check whether anything relies on it. The form itself and its picture registration live in that header and its source.

Wistrell's batch format, "Wistrell_GPIO_%s", meets card short names such as "Servo Motor Kit" or "Ferrund-GPIO". Pasting those in raw gives names that do not work as module names. So the shared batch routine must pass the name through BatchProjectName, which turns every other character into an underscore, collapses runs of underscores and trims trailing ones. Tests should cover that mapping for every card and every batch format, and show that one batch failure produces a single failure box.